In the "CARİ HAREKET LİSTESİ" report (and its currency variant), the running balance column is only correct when the rows arrive grouped by account in date order. When the user picks another sort order, rows from different accounts interleave. The balance then restarts from an account's opening balance every time the account changes, and it accumulates in display order instead of in time order. A row's balance should be its own account's opening balance plus that account's movements up to and including it in date order. It should be the same whatever sort order the list is shown in.

Today `CariHrkListeRaporu` walks the rows in the order they are given and keeps one running `bakiye`. Whenever `CARI_KOD` differs from the previous row's, it resets the balance to that account's opening value from `acilis`: the currency amount when a currency is given, otherwise `alacakEksiBorc`. It then adds alacak minus borç. That is only right when the rows are already grouped by account and sorted by date. Under a different sort, an account that comes back after another account's row loses everything it had built up. Within one account, rows in non-date order also build the balance in the wrong sequence. The printed balance then depends on the chosen sort rather than on the ledger.

The fix is to work the balances out apart from the display order. I'll build an index permutation and stable-sort it by account code, then date, then movement number (`CARI_NO`), then line (`SIRANO`), comparing with `std::tie`. I walk that order to accumulate each account from its opening balance and store the result back at the row's original index. The report loop then stays in the caller's order and just reads the balance for row i. I could sort the rows themselves, but that would change the order the user asked for. I could also track a balance per account in a hash while walking in display order, but that still gets it wrong when display order is not date order within an account. Sorting indices handles both problems and leaves the row vector alone.

I'll make the balance calculation a separate, declared function in the header with the currency code defaulted to empty, so other callers can get the same per-row balances. The header comment on `CariHrkListeRaporu` needs a small wording update, since the balance no longer "starts again" at each account in list order. The function's comment should say that with a currency, only that currency's rows count and the others get 0.

Edge cases to watch. Rows in other currencies are skipped in the walk, and the output vector is zero-initialised, so they keep 0. The report loop skips them too, so that value is never printed. The first row has to trigger an opening-balance load even if its account code is empty, which is why I'll use an `ilk` flag rather than rely on comparing with an empty `hesap`. An account with no entry in `acilis` gets a default-constructed `AcilisBakiyesi`, which is presumably zero. The stable sort keeps the input order for rows whose keys are fully equal, so ties stay deterministic.

The test should use two accounts whose movements interleave in time, with non-zero opening balances on both. It loops over every option in `SiralamaSecenekleri()`, reads the rows with `CariHrkListesiOku`, renders the report, and checks that each rendered balance text matches the value expected for that row's `CARI_NO`. Example: 120.001 opens at 300 (B), moves +10, −100, +40 and reads 290, 390, 350 (B). 120.002 opens at 1000 (A), moves −200 and reads 800 (A). It should also assert the row count, and that the number of balance texts equals the number of rows, so that a missing row cannot slip through.